Channels are passed around as plain text keys such as "12 CH_ID" or "N MY_ID". Each caller parses them by hand, and odd or malformed texts are easy to mishandle. The test support helpers that build catalogue and My List channels should hand back a typed channel reference instead of text, so tests compare real channel values.

Today the test support helpers `catalogueKey` and `addMyList` return a QString built through the `ChannelKey` helpers. `catalogueKey` turns a catalogue id into text. `addMyList` saves a `cMyList` record and returns the "N MY_ID" text. Tests then call `ChannelKey::number` on that string to get back the id. Elsewhere, code such as `VisitChannelHomePage` and the main window's play and preview requests now takes a `ChannelRef`. So string-returning helpers would force every test to convert back and forth. I could keep a `toText()` wrapper in the helpers, but that keeps the stringly-typed comparisons I want gone.

I rename `catalogueKey` to `catalogueRef` and make it and `addMyList` return `ChannelRef::catalogue` and `ChannelRef::myList`. I switch the include from ChannelKey.h to ChannelRef.h, and the header's declarations and comments follow. Callers that still check a player tag compare against `toText()`. The lookup tests use `number()`. The ChannelRef unit test should pin the text round trip for each kind and the oddities: empty text, text without a kind, a number too large for 32 bits, and lowercase kind letters naming no channel.